ReverbFamilyEngine's public interface carries accessors that only tests and benchmarks use: the base model id, whether the model is voiced, and the family-10 voice. They widen what production code can depend on. The public API should shrink to what callers really need, while tests and this benchmark can still inspect those internals.

Today the family benchmark reads the family-10 voice's memory footprint through engine->getMultiTypeVoice(), and the engine tests use that accessor as well as getBaseModelId and isVoiced. These getters exist mostly for inspection, yet they sit in the engine's public section beside processRun and the pool functions, where any caller can reach them. I could keep them and mark them test-only in a comment, but that is only a convention and nothing enforces it. Instead I am removing them, making a probe struct in the test fixtures a friend of the engine, and routing these readings through static functions on that probe. The public comment narrows to getModelId and getFamily.

In this benchmark the change is one call. The benchmark file includes the probe header, and runFamilyModel calls ReverbFamilyEngineProbe::multiTypeVoice(*engine) where it used to call getMultiTypeVoice, still dereferencing the result to get getMemoryBytes. The probe should return the same possibly-null pointer, since MissingFamily10VoiceGivesSilence expects nullptr when no family-10 voice is prepared. The benchmark dereferences that pointer without a check, as it did before, so it still depends on the engine being prepared with family 10. Every other user of the removed getters also has to move to the probe, and the probe header has to be on the benchmark target's include path. The existing tests carry over unchanged apart from the call site, so they pin down that the probe reports the same base model, voicing and voice parameters the old getters did.